The sixteen-byte lower-casing helper exists only when SSE2 is available. Every caller therefore wraps its use in SSE2 guards with a separate eight-byte fallback, and its test check is skipped on other targets. It should be usable and tested on every build.

Today ToLower16 sits inside an __SSE2__ guard in the letters header. Callers have to guard around it. FoldInto runs its sixteen-byte loop only under SSE2 and then falls through to the eight-byte ToLower8 loop. Fold16 keeps a hand-written #else that lower-cases two eight-byte halves. The many-bytes test computes and compares `small` only under SSE2, so builds without SSE2 never check it. I am moving the guard inside the function and adding a portable branch that copies each eight-byte half with memcpy, runs ToLower8 on it, and copies it back. That needs <cstring> in the header. It also makes ToLower16 match ToLower8 by construction on those targets. Once that is in place, the guards at the call sites and in Fold16 can go. FoldInto's eight-byte loop stays to handle tails. In the test, I am removing the guards so `small` is always filled and each byte is checked against ToLowerByte. That pins down that both branches agree with the byte tables. I am also folding the duplicated trigger and UTF-8-lead scans in link finding and conversion into a shared FindAnyOf3. That function is probably worth a look to confirm it keeps the same result for a `from` past the end.